In the password dialog, when the "Use this password for the remaining devices" box is offered, Tab from Cancel should land on it. Today the box sits at the end of the focus chain, behind the memo, so keyboard users reach it last or miss it.

The constructor hides RunPassword and gives it Qt::NoFocus before it calls setTabOrder, so that the box stays out of the tab chain until it is offered. Qt, though, ignores a tab order given for a widget that takes no focus. The calls that would place the box after CancelBtn and before CfgList therefore never take effect. When the box is later offered and made focusable, it keeps its default spot at the end of the chain, behind the memo. I fix this by keeping the setTabOrder calls as they are and moving the setFocusPolicy(Qt::NoFocus) call after them. The chain is then built with the box in place, and the policy still keeps it out of tabbing while it is hidden. I also rewrite the comment so the ordering is not undone later.

Whatever code offers the box presumably restores a focus policy. That should probably be checked, but it does not change the chain position. A test in the many-devices run can assert that CancelBtn->nextInFocusChain() is RunPassword each time the dialog appears.